Padding, slicing and ASCII-digit checks are written over and over in different source files, each with its own small copy, and they drift apart. One file's right-padding already means padding by shown width, not by bytes. I want one byte-based version of each in the shared text helpers, used everywhere, with tests that fix the edge behaviour.

Right now PadLeft and PadRight are defined twice. One copy sits beside FieldColumn, the other beside SameFolder. Slice lives in an anonymous namespace next to CharAt. IsDigit is redefined in at least two places. The copies agree on bytes, but the PadRight beside SameFolder pads by ShownWidth. So the same name carries two meanings. I'll rename that one PadToShownWidth, because its listing column has to line up on screen. Then I'll put byte versions of PadLeft, PadRight and Slice, plus an inline IsAsciiDigit, into the text helper header, taking string_view, and drop the local copies. Each caller that needs them then includes platform/Text.h.

The tests should pin down the edge cases. Padding never truncates, including a width of 0 and a text longer than the width. A text holding an embedded NUL is padded like any other byte. Slice returns empty when `from` is at or past the end, and a count past the end is clamped. IsAsciiDigit accepts only '0' through '9'. It rejects the neighbours '/' and ':' and a high byte like '\xB2', which matters where char is signed.